The sprite renderer tracks "is a batch open" twice: a flag on the batch state, and whether the vertex buffer holds anything. The two can drift apart, and the extra empty-batch check hides that. Whether a batch is open should follow from the pending vertices alone.

At present `sprite_batch_t` carries an `open` bool that is part of its defaulted `operator==`. `draw_sprite` sets `open = true` on its candidate batch. `end_sprite_batch` returns early on `!open`, clears the flag, and then bails again if the vertex count is zero. So the flag and `sprite_vertices_` encode the same fact. The flag also does quiet work: a closed batch never compares equal to a new one, which forces the state setup, including `set_modelview_identity`. I drop the flag and treat an empty `sprite_vertices_` as "no batch open". The zero-count check in `end_sprite_batch` then folds into its first test.

The catch is that equality no longer sees closed-ness. `draw_sprite` must therefore open a new batch when the vertices are empty, even if the stored state matches. Otherwise, after a flush, sprites would skip the state setup. I still need to confirm that `end_sprite_batch` clears `sprite_vertices_` after drawing, and that nothing else clears them without going through it. A test should check that a same-state sprite drawn right after a flush still starts a fresh batch, and that mixed states split batches as before. The sprite benchmark should keep its source images alive for as long as the sprites use them. It probably should not hand `texture_desc_c` a pointer to a loop-local image.